Saving a purchase card and recording a payment against it run through purchase-only code: their own header and result types, and their own payment routine. Every other kind of document is going to need the same save and payment steps. Each would then carry its own near-identical copy of the header, the result and the payment logic. The purchase screen, its tests and the benchmark should use one document-wide save and payment path. What the user sees must not change.

Today PurchaseCard::save fills a PurchaseHeader with purchase-named fields: crd, sid, sname and payment. It hands the header to SavePurchase and reads the card number back from PurchaseSaved.crd. PurchaseCard::payment calls RecordPurchasePayment with the card number, the supplier code and the amount. A shared save now writes the party, header and lines for any document, driven by DocumentTraits. It takes a DocumentHeader whose fields are number, party, name and paid, and returns a DocumentSaved whose number field holds the number the document was saved under. I could keep the purchase types as thin aliases, but then the field names would still say crd and sid when they mean a generic number and party. That is the duplication I want to end, so I move the screen onto the document types directly.

In save, crd_ goes into number and the supplier code into party. The supplier name goes into name and paymentAmount() into paid. Afterwards I read saved.number for the renumbered message and for crd_. The balance and the "New Balance" caption are untouched. Payment becomes RecordDocumentPayment with traitsOf(DocumentKind::Purchase) and the same arguments, so the purchase tables are still the ones written.

The purchase save tests and the callgrind benchmark build headers the same way, so they need the same renames. The tests should keep pinning down several things: a card is saved in one commit, an edited card keeps its number, date and time, and each payment replaces AmtPaid in SuppAcc. They should also keep checking the supplier balance, including that counter supplier 9 keeps a zero balance.